Two of our host tools each keep a private copy of the same small helpers: reading a whole file, deciding whether bytes given as a pack are really a JSON manifest, and cleaning the system log's "upgrader pidN,tidN,lN: " prefix off a logged line. The copies have already drifted. One tool reads report.json through a growing stream buffer while the other reads it in one piece, and the two tools strip log lines differently. I want one shared version of each, so that fault reports and the upgrade description show a run's errors in the same words and read files the same way.

This file already has a good whole-file reader, slurp, which sizes the string from tellg and reads it in one go. It sits in the anonymous namespace, so the fault-description tool can't reach it and carries its own ostringstream version. first_error also strips the log prefix inline: it finds ": " and erases up to it only when ",tid" comes before that colon. The other tool has a log_text that does the same and also trims trailing newlines and spaces. These are two nearly identical rules, and the only difference is the trailing whitespace.

I'll move slurp below find_program and out of the anonymous namespace, and define log_text beside it. Both get declared in the header: slurp returns "" when the file can't be read, and log_text drops the prefix and the line end. first_error then calls log_text on first_line's result. One behaviour change follows. The text first_error returns now loses any trailing spaces or newlines before the "(name)" for an "ID:" code is appended. That is cleaner, and it matches what the other tool already reports. The other tool drops its copies and <fstream>, and calls faults::slurp and faults::log_text. The manifest check belongs in rompack next to load_manifest. It uses the find_if form, needs <ctype.h> and <algorithm> there, and the rompack command-line tool loses those includes in turn.

Edge cases for slurp: a missing file leaves the stream failed, so the size is 0, the string is empty, and the gcount fallback keeps it empty. A short read resizes to what actually arrived. For log_text, a line with no ": " or no ",tid" before it stays whole, because npos never compares less than colon. Tests should cover that, the stripping and trimming, an all-whitespace or empty byte vector not counting as a manifest, and a leading-whitespace "{" counting as one.